Hexagonal RLE files that Golly writes or accepts are often refused here. Rules spelled without a slash ("B2S34H") or in the old survival/birth form ("34/2H") fail. So do headers with text after the rule, files with no final '!' or ending in a count, 'A' or '.' as cells, lone-CR line ends, and stray lone letters. Reading should be as forgiving as Golly's. Line numbers in messages should still be right. Rule values that a rule string cannot state exactly should survive a save and reload. Patterns that fit the field must keep every cell.

Today ParseGollyRule lowercases the text and drops the trailing 'h'. It then insists on exactly one slash: with none it refuses with "separated by '/'". It swaps the halves if the first starts with 's' and demands a 'b' part and an 's' part. So "B2S34H" and "34/2H" are both refused, although Golly reads them. On the reader side, the existing error cases show the same strictness. A missing '!' is "truncated". "rule = B2/S3H, extra = 1" is taken as one rule string. 'A' and '.' are refused as multi-state, although in two-state RLE they are simply alive and dead.

For the rule, I want to keep the one-slash-at-most check with its multi-state message and branch on whether the body holds any 'b' or 's'. With neither, it is the old form. A slash is required there, the part after it gives the births and the part before it the survivals. Without a slash, the new message names both accepted shapes ("as in B2/S34H or 34/2H"). With letters present, I split at the slash if there is one. Otherwise I split at the first occurrence of the other letter from position 1 on. The existing b/s check then runs, and I strip the letter before ReadCounts. That keeps "B2/3H" and "2B3SH" refused with "expected the parts B... and S...". "3/2" still fails as not hexagonal. "23/3o/H" and "23o/3H" should still reach the multi-state and letter-'o' messages. I could have normalised the old form into "B../S.." text and re-parsed it, but then messages would quote the rewritten text rather than what the user wrote.

The reader needs several relaxations. Anything after the rule up to a comma is not part of the rule, though a rule like "B2/S3Hx" must still be refused by name. End of text, with or without a pending count, simply ends the runs. 'A' and lone 'x', 'y', 'p' count as alive and '.' as dead. A lowercase prefix followed by a capital, as in "pA" or "yX", is a multi-state cell and the message quotes both letters. LF, CR LF and lone CR must all be one line end, including for the line numbers in messages. A blank line made of "\r\r" still counts as a line. The header messages for oversized patterns should quote the numbers as written, even when they exceed 64 bits.

Rule values that the string cannot say exactly, such as a survival range with its minimum above its maximum, get lost on a round trip. I plan to write them in a comment beside the rule and read them back only when they agree with the parsed rule string. Exactly three integers are required. A count that does not fit is ignored, and values that contradict an edited rule give way to the rule.

Separately, ToGolly's image of extreme int columns and rows should probably be checked for overflow. A constexpr inverse, evaluated in a static_assert at the INT32 corners, makes any overflow a build failure. A runtime loop over extremes checks that FromGolly accepts exactly the Inside cells.

Tests should pin the new spellings and the refusals that remain, and each forgiving RLE read with its exact cells. They should also check that all three line ends give the same field, rule and "line 8" error. Round trips should cover odd rule values, including INT32 limits, and comment mismatches. A centring case should show that full rows, a 68-row column and a 120-step diagonal keep every cell and their shape.